When the processor's driver refuses writes, opening the Settings window straight after start-up shows a "kernel refused" message and greys out switches, even though the user has not asked for anything yet. Start-up's clock modulation should not produce that notice. The refusal message should come, once per run, only when a write from the window is refused. A refusal should also be judged by what the clock-modulation register actually holds afterwards, since that is what the window displays.

Today `Engine::readSettings` runs `clockModulation_.startUp(run)` and then, if `refusedAtStart()` is true, calls `features_.noteRefused()`. So the first `takeRefusalNotice()` in the window fires before the user does anything, and switches such as C1E open disabled. Separately, `FeatureSwitches::applyClockModulation` marks `refused_` purely on the return value of `calidus::applyClockModulation` and ignores the register it reads back. I will remove the start-up path: `refusedAtStart_`, its accessor and `noteRefused()`. Start-up's write then goes nowhere silently, and the duty field simply shows the real state. In `applyClockModulation` I will flag a refusal by comparing the read-back low half with the request. The on bit (0x10) must match. When modulation is asked on with a non-zero duty (mask 0xE), the duty must match too. A request to turn modulation off, or one with no duty, does not check the duty. If the read fails, I return the requested value and flag nothing, because I cannot tell.

The test should use a start-up value that switches modulation on (26 rather than 8), so that it would count as refused if judged at start-up. It should then pin down several things. The window opens with no message and shows 50.0 %. Clicking C1E leaves it checked and the power-control register at 2, then disables it and 1012 and yields exactly one "kernel refused" message. On reopening, OK writes the modulation again without adding a second message.